When a recording starts, the one-time toolbar notice appears only after recording has begun, so its wait is captured in the recording. Worse, while that notice or any other modal box is up, the user cannot stop or pause the running recording: on X11 the tray icon stops responding to clicks. The notice should come before anything is recorded, and a running recording must always be controllable from the tray.

Today StartRecord sets the recording look and either runs the countdown or goes straight to finishStart. finishStart starts the recorder and only then calls showToolbarNotice if m_toolbarNoticeWanted is set. So the recorder runs while the notice waits for an answer. I will move the notice to the front. StartRecord sets m_startUnderWay, keeps the countdown choice in m_countdownWanted, and shows the notice if it is wanted. A new continueStart does the countdown-or-finish step once the notice is answered. finishStart clears m_startUnderWay. abandonCountdown becomes abandonStart, which covers both stages and deletes the countdown and the notice unanswered. The destructor and saveBeforeExit both call it. The notice is placed from geometry(), because the toolkit still has the hidden window at its last shown spot.

The tray problem is separate. On X11 the toolkit draws the icon in its own QSystemTrayIconSys window and drops clicks on it while an application-modal window is up. Making the notice non-modal would not be enough, since other modal boxes exist. Instead I install a native event filter. It only handles button presses on that icon window, and only while a modal window is visible. Otherwise the toolkit's normal path runs and nothing fires twice. Button 3 pops up the context menu and sends Context; button 1 sends Trigger. The filter's lambda captures this, so the destructor removes the filter right after clearing the XML file handlers, before anything else is torn down. Tests should pin down that the recorder does not start until the notice is answered, that quitting during the notice starts nothing and raises no box, and that a tray click under a modal box reaches iconActivated exactly once.